The sources in this library are formatted unevenly. Some trivial accessors sit on one line while other function bodies span several lines. Access specifiers are flush with the class brace, and line wrapping stops at different columns from file to file. I want the whole codebase in a single consistent style, so that future diffs show only real changes and reviewers stop arguing about layout.

Today the Result implementation writes its getters as one-line bodies. Examples are getBundle, getKey, getSeverity, getArguments, getArgDescriptors, getCreationTime and getCreationTimeInSec. The equality check in operator== is wrapped after the bundle comparison, which looks like a narrower column limit than other files use. The same drift appears in the time helpers and in the orNull helper. The class headers put public and private at column zero. Some long argument lists wrap early, and others run longer. This is purely presentation. Every function here keeps the same return value and logging, so the work is to bring this file in line with the project-wide style: always expand function bodies onto their own lines, rewrap expressions to the wider limit, and indent access specifiers by two spaces.

I'll apply the same rules to every file rather than hand-edit just this one. Otherwise the next touch of another file will reintroduce churn. Other files change alongside this one. In the headers, kMaxArgs becomes constexpr. The appendElements helper is reshaped to take the decoder and the text. Those are separate from the layout work and need their own checking. This file needs no test of its own beyond building and running the existing suite unchanged. A formatter check in the build would keep the style from drifting again.